Today the admin tool can create, check, compact and repair the recorded library. It has no way to bring existing audio into it. Anyone holding a pile of WAV or MP3 files has to open the recorder and add each song by hand. I want an `import` command that takes files or folders, searches folders through, and makes one song per file in the recorded library. With `--move` it deletes each source once its song is complete. `--type CODE` sets the song type. It exits 1 when any file was refused, so scripts can tell.

Each command in RunAdmin is dispatched on its first argument, and the library-touching ones manage their own locking. FullMaintenance opens an InstanceLock on the global mutex name and reports the refusal text if another Velumix program holds it. It then reads the recorded folder and fails with "no library is recorded; run 'vxadmin create DIR' first" when there is none. Only after that does it do its compaction and record the maintenance date. Import needs exactly the same preconditions. It writes rows and song files, so it must not run while the recorder has the library open, and it needs the recorded folder.

I could copy that prologue into an import handler. But the lock-then-find-folder sequence is the part most likely to drift if it exists twice. Instead I factor it into WithLockedLibrary, which takes the error stream and a std::function receiving the folder and returning an exit code. FullMaintenance becomes a lambda inside it with unchanged behaviour: same heading line, same Report on CompactLibrary, and the date is still set only when the result is 0. The import branch builds the remaining arguments and hands them, with the folder, to RunImport, which lives in its own ImportCommand unit. This needs `<functional>` and the new header. The lock is held for the whole work call because it is a local in the helper.

Adding a song with its audio should match what the recorder does: write the row in a transaction and place the file. If the file cannot be placed, roll back; if the commit fails, withdraw the file. That logic currently sits inside the recorder's AddSongWithAudio, tangled with the dialog. So I'm moving it into a shared AddSongRowWithAudio that reports added, cancelled or not-placed, and both callers use it. Importing then never leaves a row without its file, or the reverse. The recorder keeps its own message on the not-placed case.

The import branch matches on "import" alone, without an argument count. Argument checking therefore belongs to RunImport: no files, an unknown option, or `--type` without a code should probably print usage or an error rather than silently succeed. The usage text gains the import entry, documenting `--move`, `--type CODE`, folder searching, and exit 1 on refusal.

Tests should pin down several things. Import must refuse when the lock is held and when no library is recorded, with the same messages as maintenance. A folder of mixed files should yield one song per WAV or MP3. `--move` should remove sources only for completed songs, and a refused file should give exit 1 while the others still import. FullMaintenance output and date recording must stay as before. The shared admin test harness (the Admin/Result helper) moves into a header so the new import tests can reuse it.